The one-bit error-diffusion path (halftone patterns 2 and above) costs too much time per line and is being reworked, along with the vertical-only resampling case. The existing conversion test runs 130 lines, which split into even blocks, and uses widths that do not hit the awkward cases. Before the new code can be trusted, the test needs to prove it still matches the formulas bit for bit. That includes blocks with an odd number of lines, widths that are not a multiple of 8, a one-pixel line, and halftone output written into lines wider than the packed data.

OneBitConversionsMatchTheFormulas builds a ramp page with noise and hard steps every 97 columns. It runs each case through LineDelivery, reading in chunks of 7 lines, and compares against the formula result. With 130 lines the device blocks come out as 50, 50 and 30, all even. The reworked ErrorDiffuser is meant to carry two lines at once: it gains a next_ error row, keep_ covers two lines and bits_ holds two packed lines. A block with an odd line count is exactly where a leftover single line could go wrong, so I am changing the count to 127, giving blocks of 50, 50 and 27. I am also updating the comment so it says so.

The per-line kernel has its own edge cases. Emit writes a partial last byte when pixels is not a multiple of 8, masks to outPixels, and zero-fills up to lineBytes. Weighed and EdgeMask treat the last column specially, and with one pixel the last column is also the first. So I am adding pattern 2 at 9 pixels, at 1 pixel, and at 11 pixels. For the last two the request's bit depth is 8, which probably gives a caller line wider than the packed bits and so exercises the zero padding. To allow that, each case gets a bits field that defaults to 1, and Req takes c.bits instead of a fixed 1.

The old check, EXPECT_FALSE on TruncatePixel being nonzero at 2480 pixels, only guarded the crop. The new resampler branch copes with identity columns and a nonzero fy, so I want the 2480-pixel cases to state their geometry outright. TruncatePixel should be 0 and callerLineBytes should be 310. That way a silent crop or rescale cannot pass unnoticed. The rest of the comparison against the cropped grey page stays as it is.